When reading Settings.ini hits an empty IPAddress or SerialParas (or an empty Language in the tool record), Read stops and returns false. The fields after that point keep their defaults. The next save then writes those defaults over the values the file really holds, such as IPPort, SerialPort, the PLC paths, and the galvo and laser values. The result is that one blank key quietly wipes out the user's other settings. Saving after a read that stopped early should change only what the user actually edited. It should leave the file's other values as they are and should not add keys that were never read.

Today CCommSettings::Read returns false as soon as IPAddress or SerialParas reads back empty. Every field after that keeps its constructor default. Write builds a fixed list of all eight entries and hands them to CIniFile::WriteStrings. That writes each key unconditionally, so the defaults replace whatever the file had for the keys Read never reached. CToolSettings has the same shape: an empty Language aborts the read, and Write then pushes default galvo, laser, fiber and light values.

One option is to make Read keep going past the empty value, but the early false return is existing behaviour that callers probably depend on. Instead, Read will remember which keys it did not reach and what text each of those fields held at that moment. Write will then skip a remembered key only while its field still formats to that same text, so a key the user later changes does get written. This needs the entry list in one place for both Read and Write. I will factor it out into a private Entries() that returns the fields in file order, and Read can point at the index where it stopped. For comm settings that index is 1 for IPAddress and 4 for SerialParas. The stopping key itself is included, because its field also held only a default. For tool settings the index is 0. The remembered set has to be cleared at the start of every Read, so that a later successful read writes everything again. Because the records define operator== as default, the new member also needs equality.

A test should cover a file with an empty IPAddress and an empty Language. The user edits ipAddress and language. After that, IPPort, SerialPort, SerialParas and xAxisNum must survive, and PlcCompliePath must not appear. Finally, a full reread followed by a write should write every field, including PlcCompliePath.